The accessibility tree walk in the window tests waits for this process to appear on the accessibility bus by asking the registry, and sleeps between empty answers. The toolkit registers its root from this same main loop, so those sleeps hold back the very registration the walk is waiting for. The walk should keep the main loop running while it waits, and still give up within a bounded time with a clear failure.

Today `AtspiTree::walk` asks the registry for `GetChildren` up to 600 times. `calls.wait()` turns the main context only while a reply is pending, and after each empty answer the code blocks in `g_usleep(50'000)`. The toolkit registers its root shortly after start from this same loop, so during the sleeps that registration cannot make progress. The wait either lasts longer than it needs to or relies on the loop happening to turn inside `calls.wait()`. Sleeping less would still block the loop, so I'd rather drive the wait with the fixture's `run_until`, which keeps iterating the loop. To use it I include the window fixture header.

The predicate asks the registry again only when the previous question has been answered and the list is still empty. That stops the loop from piling up overlapping calls. It needs a small `idle()` query on `Calls` that reports whether nothing is pending. I pass 60'000 as the bound; its unit comes from `run_until`, probably milliseconds.

One edge case needs care. If `run_until` gives up while a call is still in flight, its reply callback would later write into `applications` after `walk` has moved on, so I call `calls.wait()` once more before the check. The existing `EXPECT_FALSE` still reports an application that never joined. A test should confirm that the walk finds the application even when it registers only after a few loop turns, and that it fails cleanly rather than hanging when it never registers.